Choosing a large folder to pack freezes the dialog while the whole tree is listed, and the user cannot cancel. The listing should report its progress as it goes and be stoppable, and a stopped listing should return nothing to pack.

Today ListFilesToPack builds a CFolderScanner that asks only for paths, sets the root with recursion, and finds every file. It then moves the found paths into a PackList with its root. Nothing can watch the scan or cut it short, so a huge tree means a long wait. The scanner is gaining an observer that hears about progress after every entry and can stop the scan. The listing only has to pass a caller's observer through, with null by default so existing callers keep working. After FindFiles it checks scanner.stopped(). If the scan was stopped, it returns the root with stopped set and no paths.

I am deliberately not handing back the partial results. The presenter wants a cancelled scan to leave the rows as they were, and half a list could be mistaken for the full one. A stop during SetRoot also has to count, because scanner.stopped() stays true from that point. A test should stop the listing early through an observer and check that stopped is set and the paths are empty.